When a node configuration document is refused, the error message echoes text taken from the document (an unknown key, a bad model, MAC or IPv4 address, the name the node would carry) exactly as it was written. A JSON string can hold control characters through escapes, and it can be arbitrarily long, so the message can end up with raw control bytes or a huge run of text in it. Echoed text should be quoted, readable and bounded. A node name containing a control character should be refused with a plain reason of its own.

Right now every message in the document reader that repeats something from the document builds it by hand. It puts a double quote, the raw string and another double quote together for the IPv4 address, the model and the MAC. The unknown-key case appends the raw key to the place path. The name check quotes the result of NameAsCarried on the trimmed name. None of these paths filter anything. Once the JSON reader has decoded an escape like \u0007, that byte lands in the error text verbatim. A very long value gets copied whole into the message as well. The duplicate-key message in the JSON parser has the same habit.

I want one rule for how document text appears inside a message: in double quotes, control characters replaced by '?', and cut when long. The shared platform header already provides Shown for exactly this, and the console command code is moving to use it together with Quoted and HasControlCharacter. So I'll add a small local InQuotes helper in this file that wraps Shown's output in double quotes, with a comment stating that rule. Then I'll use it for the address, model, MAC and name messages. Writing `"\"" + Shown(x) + "\""` out at each site would also work, but it repeats the quoting four times and makes it easy to forget one. The unknown key goes through Shown without quotes because it becomes part of the place path, like the other keys. The "missing" and "expected" messages keep the plain key, because there the key comes from the reader's own literal list, not from the document.

The node name needs more than display cleanup. If the name contains a control character, quoting what the node would carry still says nothing useful: the reader sees question marks where the real difference lies. So I'll check HasControlCharacter first and fail with "control characters cannot be part of a node name" before the comparison. I'll also compute NameAsCarried(TrimBlanks(name)) once into a local and reuse it for both the comparison and the message, instead of calling it twice as now.

The edge case I need to watch is the cut. The existing test feeds 32 'x' characters and expects the message to show all 31 carried characters in full. Whatever length Shown cuts at must leave that message unchanged. I believe it does, but the test will confirm it. A leading blank (" Stage") must still produce the quoted "Stage" message. The control-character check runs before the carried-name comparison, so a name with both a control character and outer blanks reports the control character. That order seems right, because it is the more fundamental fault.

Besides this file, the JSON parser's duplicate-key message should pass the key through Shown too, so both layers agree. The console code now takes these helpers from the shared header instead of its own argument text header. A few over-long lines I touch get rewrapped, with no change in behaviour.

For tests, the table of refused documents gets a case where the name is "Stage\u0007", expecting "nodes[0].name: control characters cannot be part of a node name". The existing name cases should pass unchanged. Cases where a control character sits in an unknown key or in a model, MAC or address string, showing up as '?', and a very long value showing up shortened, would be worth adding too.